Several simulator tests, a station helper program and the port dialog test each walk the logging dialog, or set up the window, by hand. Each copies the same sequence: press "start", find the logger dialog, choose a data file, pick append, set the interval and optionally turn on the raw archive. The copies drift apart, keep unused includes and duplicate small helpers such as the CTD-sent counter. I want the review-on-simulator test to start logging to its file, with the raw archive, through one shared step like the other suites, so a change to the dialog is fixed in one place.

Today the review test opens the bus and then starts logging by hand. It clicks the "start" toolbar button, finds the frmLogBF2 child and asserts that it exists. It clicks optDatafile[1], queues the log path in st.op.fileAnswers, presses cmdSelect, picks optAppend[1], sets cmbInterval to index 7, checks chkRawArchive and leaves with cmdExit. The same sequence sits in the recording test, the flume logging test and the station helper. The copies differ only in whether the raw archive and its bus exchanges are on and whether the logger dialog is checked to exist. The file also defines a CtdSent helper that parses "ctd-sent=" from the simulator state. The recording test has its own copy. In this file it looks unused, so I want to check that nothing here still calls it before I remove it.

I plan to replace the dialog walk with a shared StartLogging(frmMain&, ...) step that returns whether it succeeded. Here I assert it with the raw-archive flag set and the bus-exchange flag left off. That keeps this test's settings: chkRawArchive on, chkRawArchiveBus untouched. The file answer still has to be queued before the call, because the helper presses cmdSelect, and the operator fake then hands out the queued path. Once logging starts through the helper, the frmLogBF2 header and the QCheckBox, QComboBox and QRadioButton includes can go.

Where the helper lives and how it signals failure still needs a look, since a silent failure would hide a dialog change. The test itself should still pin down its end result. Every record must be reviewed and exported to NetCDF and CSV, and the archive written with the raw-archive setting must be what gets reviewed.